The byte searches that scan normalization text use 32-byte AVX2 blocks at most, even on CPUs that have AVX-512. Long inputs therefore take more block steps than they need on those machines. I want the find-byte, find-pair and find-byte-or-pair searches to cover 64 bytes per step where the CPU supports it. They must return exactly the offsets the byte-at-a-time loop returns. Short inputs must not pay the warm-up cost of the wide units. The tests must still check every level against the byte loop, including texts long enough for the wide path to run.

Today find_byte, find_pair and find_byte_or_pair each start with the AVX2 search when the level allows it. They fall back to SSE2 and then the byte loop for whatever is left. The AVX2 and SSE2 paths get a lane vector from ByteSet::lanes, turn it into an unsigned mask and hand it to first_accepted. search_avx2 walks 32-offset blocks while pos + kReach fits. It then rereads one final block at size - kReach, with the offsets already covered masked off. There is no path wider than 32, so AVX-512 hardware does no better than AVX2.

I'll add a 512-bit overload of ByteSet::lanes. Under AVX-512BW the byte compares yield a __mmask64 directly, so the overload returns a std::uint64_t bit mask. I won't return a vector and then extract a mask. A single byte value uses cmpeq_epi8_mask. A range subtracts `first` and does an unsigned less-or-equal compare against last - first, the same trick the narrower paths use. The masks for multiple ranges are combined with a plain OR. first_accepted currently takes an unsigned, so it becomes a template on the mask type. countr_zero and mask &= mask - 1 work unchanged on 64 bits.

search_avx512 mirrors search_avx2 with a step of 64. The tail check becomes pos + (kReach - 64) >= size. The final block shifts ~std::uint64_t{0}, not ~0u, so the shift by pos - last stays within 64 bits. pos - last is below 64 because the tail check has already returned unless pos + kReach - 64 < size. The hit functions mirror the AVX2 ones. For pairs, the cheaper set is tested first and we return early on zero. byte_or_pair loads at `at` and `at + 1` and needs reach 65. Then, as in the AVX2 version, the last byte is checked on its own against Set. Pairs need no such check, because a pair cannot start at the last byte.

I don't want the wide path on short texts. The first 512-bit instructions after idle run slowly while the wide units power up, and a short message never earns that back. A wide_search gate therefore requires level >= Avx512, pos < size and size - pos >= kWideSearchBytes, which I'm setting at 4096. The pos < size clause keeps the subtraction from wrapping. Checking room from pos also guarantees kReach bytes for search_avx512, as its comment requires of callers. When the wide search ends with no hit, it returns size. The AVX2 and SSE2 stages then see pos equal to size and add nothing, so the existing "!found" chain stays correct. Each dispatcher runs the wide search first and then keeps the AVX2 call behind !found as well. The header comment needs to describe the 64-byte blocks, and <cstdint> must be included. This assumes simd::Level has an Avx512 value that supported_level reports only when AVX-512BW is present. I'll need to confirm that in the level detection.

The test today uses random texts under 200 bytes, which would never reach the wide path. I'll add rounds of kWideSearchBytes plus up to 300 bytes. In those rounds the text is filled with 'a', a byte in none of the sets, except for its last bytes, which keep their random content. That way the 64-byte loop runs from every start all the way to the end, and the final overlapping block and the lone last byte both get exercised. The test must expose kWideSearchBytes where it can see it.

Rescanning from every start with the naive loop would be quadratic on 4 KB texts. Instead I'll compute the next hit for every start in one backward pass, using the same predicates, including the "picky" rejection of every third offset. That rejection keeps the test checking that first_accepted carries on to later bits of a 64-bit mask. The test should also pin down starts within 64 bytes of the end, where the shifted mask matters.